When a file name in a command-line error message contains a character that is not a control character but still does not display as itself, such as the line or paragraph separator or a Unicode noncharacter, it is printed raw. The output can then break lines or look blank. These characters should be shown escaped in the quoted name, the same way control characters and invalid UTF-8 bytes already are.

Today eachCharacter walks the name and hands each character's bytes to visit, together with a flag that says whether the character is escaped. That flag is set only for C0 controls, DEL, C1 controls (a lead byte of 0xC2 followed by a byte below 0xA0), and bytes that are not valid UTF-8. U+2028, U+2029 and the noncharacters are valid UTF-8 and are not controls, so they go through unescaped. A U+2028 in a name therefore breaks the line of the message, and a noncharacter shows as nothing useful. I will decode the code point of 3- and 4-byte sequences in a small helper and test it for U+2028, U+2029, the range U+FDD0 to U+FDEF, and any code point whose low 16 bits are FFFE or FFFF. That last test covers the last two code points of every plane. The result only widens the escaped flag. The control flag stays the same, because these characters are not controls and should not get whatever grouping the caller applies to controls.

Shorter sequences cannot encode any of these characters, so the helper leaves c at 0 for them and returns false. The helper is only reached for sequences that count as valid, since invalid bytes already set the flag before it. I will add tests next to the existing ones. One puts U+2028 between letters and expects it escaped as its own $'...' segment, apart from the \n that follows. Another places U+FFFF just before a newline and expects the two to merge into one escaped segment. Together they pin down both the escaping and how escaped runs are grouped.